Pressing Ctrl+Q while the information window has focus does not quit the application; the quit shortcut only works from the main window. Users expect the standard quit shortcut to work from any of the app's windows. It should work from the information window too.

The test file already checks that the main window carries the shared menu bar and that its items, captions and shortcuts are in order. The information window, WInfos, probably has no menu bar of its own. If so, a shortcut defined on the main window's menu actions keeps its default window-level context, so it does not fire while WInfos is the active window. The likely fix is in the shortcut context of the quit action or in giving WInfos the shared menu. I need to look at how the shared menu bar builds its quit action before I choose. An application-wide context is narrower than duplicating menus, but it could clash with the line edit or text area if they consume Ctrl+Q, so that needs a check.

The test pins down the behaviour. It shows the main window and the info window, makes the info window active, and asserts that it really is active so a focus problem cannot pass silently. It then sends Ctrl+Q through QTest to that window and expects ScriptedUserInteraction to record exactly one quit request. Exactly one also catches the shortcut firing twice.